The item grid has a "drag a column header here to group by that column" box, but it is only a label and does nothing. Dragging a header onto it should group the rows by that column. Each group should get a row that can be collapsed, and the cursor should stay on the current item, so that users can browse large item lists by a value such as condition.

Today ItemGridLevel sorts, positions and updates the footer. The box above the grid is a plain QLabel and nothing listens for a header drag, so the hint promises something that never happens. The model is where grouping belongs. It already pages rows by key, so it can insert group rows among the item rows and keep collapsed values across re-reads. On the level I am adding a public groupBy(column), with -1 meaning ungrouped, that remembers the current key and stands on it again afterwards. Clicking a group row toggles it. Group rows span the full width, except that above 5000 groups I skip spanning for speed.

The drag starts from an event filter on the header's viewport. A press near a section edge is a resize, so it must not start a drag. The footer count has to use itemCount(), because rowCount() now includes group rows. The test should pin down the order of the groups with the empty value first, where the group rows fall, the "- 新旧程度 : a (2)" label, and the item order inside each group.